If the user stops or resets while the worker thread is waiting for a bus answer, the stop does not hold. When the answer arrives or the time-out runs out, the worker still marks the command as answered or timed out and logs the result. The reset is silently undone, and the handler is not free for the next request until something else clears it. A stop or reset from the UI must win over a step already running on the worker. That step's result should be dropped, with no log lines beyond the poll marker, so the next command is accepted at once.

Today `CommandHandler::step` reads `CmdHandler_state` once at the top and then writes the next state unconditionally. In `HANDLER_READY` it builds the request, logs it, and stores `HANDLER_SEND` and `TxRequest = 0`. In `HANDLER_SEND` it transmits and stores `HANDLER_RECEIVE`. In `HANDLER_RECEIVE` it polls `USB_RX` and stores `HANDLER_ANSWERED` or `HANDLER_TIMEOUT`. The UI thread can meanwhile free the handler through a stop, a reset or a gate test, and those plain stores overwrite the freed state with a stale outcome. The poll is the widest window, because the worker sits in `USB_RX` while the user clicks Stop.

The receive branch has a second flaw. It reads `Rx_timeout_cnt` twice: once in the answer condition and again in a separate `if` for the time-out. The 100 ms tick can decrement the counter between the two reads. A frame that was accepted can then also be reported as a TIMEOUT, and the state ends up `HANDLER_TIMEOUT` after it was set to answered. I will read the counter once into a local and make the two outcomes an if/else-if on that one value.

For the race itself, I could put a lock around the whole step, but the UI would then block for the length of a USB poll, and the stop would still only land after the stale result. The simpler rule is that every transition is made from the state the step started in. I will use `compare_exchange_strong` on `CmdHandler_state`, expecting the starting state. If the exchange fails, someone freed the handler, so the step returns without touching anything else. Ordering matters for that to hold. In the receive branch I still copy `rx` into `RxBuffer_usb` before the exchange. The direct-connection flag, the `SendDataSlotRetry` reset and the "Rx: OK"/"Rx: TIMEOUT" lines must all come after a successful exchange, so a dropped outcome produces only the ".." marker. In the send branch I reload `Rx_timeout_cnt` only once the move to `HANDLER_RECEIVE` has succeeded, so a stop that already cleared the counter is not undone.

The ready branch needs the same treatment. I build the frame, then require that `RequestCmd` still equals the `cmd` I read and that READY moves to SEND, and only then clear `TxRequest`, update `Product_supply` for `MBUS_SETUP`, and log. A `cmd` of 0 means nothing is requested, so I return early without touching `TxRequest`. For an unknown command I clear `TxRequest` only if it is still 1, via a compare-exchange, rather than overwriting whatever the UI may have stored since. If the build is abandoned, I return true so the loop comes round again and sees the new state.

Elsewhere, the fake USB library used by the tests needs a hook that runs inside the next receive poll, so a test can act as the UI thread mid-poll. The menu handling in the download view is also moving from immediate `delete` to hiding the menu and using `deleteLater`, because a menu can be removed while one of its actions is still being handled. That looks like the same stop/reset path seen from the UI side, but I should check how it interacts.

The test should cover two cases: an answer that arrives, and a time-out that runs out with the counter at 1. In each, it issues `WatchBus(IDENTIFICATION, true)` and steps through build and send. During the poll it calls `StopProcess` and zeroes `Rx_timeout_cnt`, then finishes the poll. It should then assert that the state is `HANDLER_READY`, that `WatchBus(MBUS_SETUP, true)` is accepted, and that the output holds no more than the ".." line.